Listing a very large folder, tens of thousands of sub-folders, is slow and uses more memory than it should. Each entry keeps a fully built filesystem path that is made and then freed. The listing should stay cheap at that scale and behave exactly as it does now.

Today each DirectoryEntry holds a std::filesystem::path. A listing of 30,000 folders therefore makes and frees 30,000 path objects, and most of them are only ever used as a string. I will store the native string instead and add a path() accessor that builds a path when someone needs one. Keeping the path member and converting it later would not remove the cost. A separate cache would only add state. Here, readFolderResult hands folder.path() to readAircraftFolder. readFolders already wants the native string for folderPaths, so it takes .native directly where today it calls .path.native().

Because path() now returns a new object, nothing can hold a reference into it. So DirectoryListBox::subfolderPath has to return fs::path by value instead of const fs::path&. openRow calls path() too. Any other caller that keeps a reference to .path probably needs a look. A test should check that folderPaths and subfolderPath give the same strings as before, including names that are not ASCII.